Photo export is not really wired up. ExportPhoto and ExportAllPhotos do nothing and say nothing, even for a source the document lacks. The window chrome never shows a running photo export. The app should run photo exports, report sources it cannot export, and show progress and the summary.

Today the media window header declares open_loaded_document. Its definition returns the open document's loaded record, app.document->model.analysis.document, or null without a document. The photo export side says plainly that it keeps no running state in the application yet. The test expects ExportPhoto{"gone"} and ExportAllPhotos{"gone"} to print nothing. Giving the application real photo export state means code outside the media window also needs the open document's loaded record. A lookup that lives in a media window helper is the wrong home for that. I'm dropping the helper from this header and its source file and including tavio/app/commands/edit_gate.h instead. Media window code probably gets the loaded document, or the check for it, from there. I still need to check that every old caller of open_loaded_document compiles against the replacement.

Each unknown source should now log "[tavio] photo export: no chain for source gone" once per action. The test should assert two such lines for the two photo actions. The video and maneuver cases should stay silent. The chrome comment loses the note that there is never a running photo export. The summary's OK button should get a recorded control, "photo-summary-ok", so tests can find it.